The load-securing view has no tool tips. Hovering over a load unit should show its loads, total mass and free distances, and hovering over a placed load should show the plan's marked loads with the hovered one highlighted. Command 33320 should also show the active unit's defect list. Without these, users must open dialogs to see this information.

The view handles commands such as 33318 (delete the active unit) and exposes snapshot rendering. It has nothing that builds hover text, and nothing that presents a unit's defects. I am declaring two string builders in the view. EinheitTooltip fills template 677 from a CLadeeinheit. LadungenTooltip fills template 681 and takes the tagLGINFO being shown, so it can mark that one. ToolTipText(QPoint) runs the hit test at a client point, picks one of the two builders, and returns an empty string when nothing is under the point. I keep the two builders separate from the hit-testing entry so they can be tested without mouse geometry.

ShowMaengel takes a unit pointer. Null means the active unit, and it does nothing when there is no active unit. It shows the defect list in the HTML message box. Case 33320 in OnBefehl calls ShowMaengel(nullptr). OnUpdateBefehl enables the command only when the active unit has CountMaengel(1) > 0.

Tests should check three things: the template strings for a unit and for a marked load, an empty tooltip over blank space, and 33320 being disabled when there is no active unit or it has no defects.